When a point lies outside the area of the official BeTA2007 transformation, the message only says so and gives no hint what to do next. Users should learn that without the tick the program uses the Molodensky approximation, accurate to about 3 m, so they can decide how to carry on.

Right now kOutsideGridText is a single German sentence saying the point lies outside the area of the official BeTA2007 conversion. It states the problem but not the way out, so a user is stuck without knowing whether Lagewandler can still compute anything. I want to append a second sentence explaining that without the tick Lagewandler computes with the Molodensky approximation, roughly 3 m accurate. That tells the user both the alternative and its cost in accuracy.

The text is joined with "\r\n", which suits a Windows message box or edit control. Whether the place that shows this constant handles a line break well still needs a look, for example a status line or a log. kGridMissingText stays as it is, since a missing grid file has a different remedy. A test should compare against the full two-line text, including the line break and the umlauts, so the encoding survives.